Across the codebase, every call that returns a std::expected is followed by the same four-line check: test it, return the error as std::unexpected, then dereference the value. This boilerplate hides the real logic. The wanted outcome is one uniform, short way to propagate errors, starting with SystemPlatform::local_users.

Right now local_users calls system_ops::users::login_users(), checks whether the result holds an error, returns std::unexpected(std::move(accounts.error())), and then uses accounts-> and *accounts to reserve and loop. The same shape shows up in the network, bluetooth and printing live-state lambdas, in the number parsers, the process spawning code, the account drafts and the tests. Some copies move the error and some copy it. I want a single propagation macro in its own header that binds the unwrapped value to a named declaration and returns early with the error. That way call sites read as plain code. It works for auto and for const auto declarations.

Each file that uses the macro needs the include, and after each call the code has to refer to the plain value rather than go through -> or *. Local_users returns Listed<LocalUser>. That is probably an expected type whose error type matches what login_users gives back. I still need to confirm that, so the macro's return converts cleanly. Tests should check two things: an error from login_users reaches the caller unchanged, and on success every account still maps to the same name, full_name and admin fields.